When Cancel edit is pressed while the edit form's save is still being written, nothing happens. The form stays open, no message appears, and the operator cannot tell whether the press registered or what will happen to the changes.

The press should be answered at once: the form stays open and says that the changes are still being saved and that the edit will close once they are written. When the save finishes, the edit should close, and anything typed after Save should be dropped. If the save succeeded, the status line reports the update. If the save was refused, the status line says the edit was cancelled and the saved contact was not changed.

Today `cancelEdit` checks `state.editSaveInProgress` and simply returns if it is set. The comment explains why: the save will end the edit itself, and a "cancelled" message could be untrue. That reasoning holds, but the result is a silent button. The press is not counted as an edit outcome, and nothing tells the operator that the edit will close. The `saveEditedLogbookContact` delivery then treats the edit as still open. If the operator typed after pressing Save, the form stays open with that text, which is the opposite of what they asked for.

The in-flight bookkeeping is all hand-kept. `reading_` wraps the load, `writesRunning_` is bumped around every `runQueued` write, `state.addsInProgress` is counted up and down around adds, and `state.editSaveInProgress` is set and cleared around edit saves. Every new path has to remember both halves. The page state also carries flags that are really facts about queued work, not about what the page shows.

I will give each kind of work its own `QueuedAction` on the file's queue: `loads_`, `adds_`, `edits_` and `removals_`, each taking `logbookQueue(store_)`. Then the questions answer themselves. `reading()` is `loads_.running()`. `writing()` is true if any of the three writers is running. `editSaveInProgress()` is `edits_.running()`. `addsInProgress()` is `adds_.undelivered()`. `write` takes the action to run the work under, and the manual counters disappear. I could have kept the counters and added one more flag, but that adds a fifth hand-maintained state. Going through the action also lets `QueuedAction::inFlight(controller)` see every queued piece of work. That is why the file controller is constructed with `this` as its parent. Because the member initializers call `logbookQueue(store_)`, `store_` has to be declared first in the class, ahead of `files` and the actions.

For the cancel itself, `cancelEdit` checks `edits_.running()`. If a save is running, it sets `closeEditWhenSaved_`, sets the edit outcome to "The changes are still being saved. The edit closes once they are written.", bumps `editOutcomes`, and emits `changed`. The delivery takes the flag with `std::exchange` before anything else, so it is always cleared, even on the path where the edit already ended because its contact was removed. It therefore cannot leak into a later save. If the edit is still open and was cancelled, the delivery resets `editingQSOID` and clears `editRefusal`. If the save succeeded, the status line keeps its "Updated contact locally" text. If the save was refused, the status line becomes "Edit cancelled. The saved contact was not changed." This path deliberately skips the typed-meanwhile logic, so the notes typed after Save are discarded rather than kept for another save.

Other pieces follow from this. The load's `readAgain_` logic stays the same, just keyed on `loads_.running()`. Removals keep their `queuedRemovals` bookkeeping, which is per id and not only a count. Tests that read `state.addsInProgress` or `state.editSaveInProgress` switch to the controller accessors. Those fields can probably leave `LogbookPageState`, but that needs a look at where else they are read. In the file controller, `readLogbook` is no longer needed, and its `Stage` tracking changes to use a `choosing_` flag and a `busy` check.

A test should hold the logbook queue with a blocker, open an edit, and press Save changes. It should then type into notes and press Cancel edit. At that point the form should still be open, `editOutcomes` should have risen by exactly one, and the outcome should read the "still being saved" sentence. After the queue is released and the controller settles, the edit should be closed and the stored notes unchanged. The test should run two cases: a valid report, which is stored and reported as updated, and an invalid report, which is refused, leaves the stored value intact and reports the cancel. Both messages should reach the form-open and form-closed listeners in that order.